The key buttons in the effect and switch push-button groups each carry a stylesheet of their own whose only job is to point at an image. Every button then parses its own sheet and decodes its own copy of the same picture, and it does so again on every state change. With many buttons on screen this wastes memory and time. I want the keys to show their pictures from one shared, decoded copy. The pictures shown must stay exactly the same for each state: off, on and disabled. The tests should keep checking which picture each key shows.

Today `PushButtonGroupKeys::look` returns a sheet string from `keyStyle(mTable.set, …)` and `restyle` applies it to the button. It picks the disabled image when the key is marked disabled, otherwise the on or off image from `isChecked()`. The test helper `keyImage(set, k)` builds the full sheet text, "QPushButton { image: url(:/Image/PushButtonGroup/PBG%1_%2.png); border: none; }", and every state check compares `button->styleSheet()` against it. So the tests describe the look as a sheet, not as the picture the button shows.

The cost comes from using a sheet to show an image. Each sheet is parsed per button, and Qt decodes its url image for that button, so identical pictures end up decoded again and again. For plain text colours the mask group can move to one group sheet, as its other file now does with `:checked`. The keys are different. Whether a key shows its disabled picture depends on `mEnabled`, and for some keys `setButtonEnabled(false)` changes neither the picture nor the enabled state (the `disables` column in the S1M13 test). So I keep the choice of picture in code, in a `showLook(index)` that computes the picture number the same way as before: disabled first, then checked, then off. It hands the resource path to `WidgetPicture::showOnButton`, which draws from a single decoded copy.

In this test file, I split the helper so that `keyImage` returns only the resource path ":/Image/PushButtonGroup/PBG%1_%2.png". A new `keySheet` wraps that path in the old sheet text for the S1M14 XLR/Mic-HP pair, which probably still styles its two keys with sheets and so keeps its sheet comparisons. A small `picture(button)` helper returns `WidgetPicture::url(*button)` only when the button's sheet is empty, and an empty string otherwise. That way a leftover per-button sheet fails the comparison instead of hiding behind a correct shared picture. The file needs the `widgets/WidgetPicture.h` include.

The edge cases the S1M13 test already walks through have to hold under the new path. Setting a key on while it is disabled must keep the disabled picture, and turning it off while disabled must too. Re-enabling must return to the off picture. Keys whose disable changes nothing must still report `isEnabled()` true. EQ disabled then unchecked stays at picture 23 and comes back to 3 when re-enabled. COMP disabled and then set on shows 24. Names in the wrong case, such as "Comp", or keys from another group, such as "XLR", must emit nothing.

The switch group also goes through `picture()`. ANTI at state "2" shows 18 and is checked, and a mouse click on MUTE shows 21. The signal list stays {ANTI,2},{MUTE,1}, and no click events reach the group. The S1M14 assertions swap `keyImage` for `keySheet` and otherwise stay as they are.

Elsewhere, `PushButtonGroupBase`'s description gains a trailing group-sheet field, which the keys pass empty. The `Restyle.h` include goes from the keys source. The test should pin down, for every key and state, the exact resource path shown and the absence of a per-button sheet. It should also keep the signal sequences unchanged.